The main window no longer works the way its test expects. The behaviour of the group tree, the document list and the commands now lives in a separate organizer, and the window places its own panes and status bar. The window test still checks a single group-pane container and the standard main-window status bar, so it no longer matches. The test should check the same view-toggle behaviour against the window's current widgets: hiding "my notes" hides the tree and its title, and the status bar toggle follows the window's own bar. The file should also follow the project's formatting.

Right now, `viewTogglesFollowSettings` shows the window with the toolbar and the group pane turned off in settings. It then asserts that `groupPane` is hidden and that `statusBar()` is visible. That matched the old structure, where the tree sat in one container and the status bar was the one `QMainWindow` supplies. The header comment now says the window places the toolbar at the top, the status bar at the bottom and the panes between them. It also keeps the pane placement in twips behind `paneLayout()`, and the public `groupPane` member is gone from the header. So the test's references are stale and have to follow the named widgets.

For the "my notes" toggle, there is no longer one wrapper widget that can stand for the whole pane. The visible pieces are the tree `tv1` and the title strip above it, `pTitle1`. Turning the pane off should hide both. I will assert each of them separately. If I only checked the tree, a title left hanging above empty space would slip through. For the status bar, I will assert on `sBar1`, the window's own bar. `QMainWindow::statusBar()` lazily creates a bar when none exists, so calling it in the test could quietly create a fresh, visible bar, and the assertion would prove nothing. That is a second reason to drop it, beyond the fact that the window no longer uses it.

The header now only forward-declares `GroupTree` and `DocumentList`. The members the test touches are probably typed as those classes. Calling `isVisible()` through them needs the complete type so the compiler knows they derive from `QWidget`. So the test has to include `organizer/grouptree.h` and `organizer/documentlist.h`. The includes for `QTreeView` and `QStatusBar` no longer serve any purpose, and I will drop them. `sys/stat.h` moves to the top as its own system block, which matches the include ordering the formatter wants.

The rest of the file does not change in meaning, only in layout. The test data tables get reflowed to the project's line-length limit. That covers the menu-entry rows, the caption and shortcut rows, the toolbar keys and tips, and the command-line rows. Long `QVERIFY` calls and the loop in `startupOpensCreatedFile` get broken across lines. Doing this now keeps the file consistent with the reformatted window sources. Later diffs should then show real changes rather than whitespace. I need to make sure every string and flag stays exactly as it was. For example, the `(hidden)` markers in the help menu row, `"Groupos"`, and `false` for `mnuBackup`, `mnuEdit1` and `mnuMove1` must all remain intact.

The rest of the visibility test keeps its meaning. The toolbar is still hidden and its menu entry unchecked, and `mnuMyNotes` is still unchecked. `mnuStatusbar` is still checked, and `txtNote` and `mnuNoteInfo` still show as on. The constructor no longer calls `buildToolbar()` separately. The toolbar checks in `toolbarButtons` still expect ten actions, so I should confirm the buttons still get built somewhere before the test runs.

What the test should pin down is that the settings-driven toggles act on the exact widgets the user sees. With the group pane off, neither the tree nor its title may be visible. With the status bar on, the window's own bar is visible and its menu entry is checked. The existing menu, shortcut, toolbar and command-line tables must keep passing unchanged.